The Connect window handles server locations only partly. A socket folder typed as the host becomes a percent-encoded host, which is hard to read. Valid strings such as several hosts, a capitalised scheme or the socket folder given as host=/port= parameters are not all handled the way libpq reads them. An sslpassword can sit in the string. Starting Quorvane with a server URL should open that inventory directly, with no dialogs, just as the command-line commands do. Pasted strings should be judged by libpq's rules: accept what it reads, reject what it does not, and keep every password out.

Today, when someone fills in the fields with a socket folder such as /run/postgresql, the Connect window builds a URL with the folder percent-encoded into the host part, for example postgresql://%2Frun%2Fpostgresql:5432/inventory?sslmode=prefer. libpq reads that, but nobody else can, and it differs from the form a person would type. I want the fields to produce the parameter form, postgresql:///inventory?host=/run/postgresql&port=5432&sslmode=prefer. A user then goes before the empty host as itstaff@, giving postgresql://itstaff@/inventory?host=/run/pg&port=55432&sslmode=prefer.

The pasted connection string is the larger problem. The rule should be "what libpq reads", not a narrower parser of our own. So the old percent-encoded socket form, which earlier versions printed and people may have saved, still has to work. When it already carries sslmode it must pass through unchanged, even if the combo says verify-full. That matches the existing row where an explicit sslmode=require beats the combo. The parameter form without sslmode gets the combo's sslmode appended. A host list like db1:5432,db2:5433 with target_session_attrs has to survive intact, with sslmode added at the end. A scheme in capitals is read by libpq, so I accept it and write it back in lower case. A parameter libpq does not know, such as colour=blue, must be rejected with "The connection string is not a valid URL." and no URL. Using libpq's own parsing is probably the cleanest way to get that verdict, rather than a list of known keys kept by hand.

Passwords are already refused in the user part and as a password parameter, with the message asking the user to leave them out. sslpassword is a secret of the same kind. It gets the same refusal and message, so no form of it ends up in a string we keep or show. The store, command-line and app tests cover the matching places elsewhere: printed locations, the recent list and libpq messages. Those strip passwords in every case and spelling, including percent-encoded keys.

The second need is at start-up. Running "quorvane URL" should open that server inventory just as check, export and the other commands do. The URL is used exactly as given: no rebuilding through the fields, and no sslmode or other key added. No question is asked either. The tables already exist, so there is no create-tables prompt and no Connect window. I need to check how startUp treats an argument that is not a file path today. It probably assumes a file and would try to resolve or create one.

For the start-up test I create a fresh test database and build the inventory schema in it beforehand. That needs Schema::createInventory and therefore the store/Schema.h include. I do this as another user, through the helper the file probably already has, so the app itself never has to create anything. Then I record dialogs, call app().startUp(url) and keep the app from quitting when windows close. I wait up to 5000 ms for the control panel. The lblDBName label must read the database name followed by " on this computer". No dialog may be shown, and inventoryPath() must equal the URL exactly. Afterwards I close the windows and drop the database.

The new rows in urlFromTheFields_data pin down the output string for each form, so a later change to the building or parsing side shows up as a text difference. They cover the socket folder with and without a user, both socket spellings in pasted strings, two hosts, the capitalised scheme, the unknown-parameter rejection and the sslpassword refusal.